The JPEG encoder and decoder each carry their own copy of the libjpeg error handling that turns library failures into a return code and keeps library messages off the output. They also each carry their own "silence DCMTK's logger once per process" helper. The HTJ2K encoder and decoder likewise duplicate the setup that sends OpenJPH's message streams to /dev/null. These copies should be unified so that encode and decode paths share one definition of each piece. Behaviour should stay exactly as it is today.

Today the JPEG encoder defines an anonymous-namespace ErrorJump struct that holds a jpeg_error_mgr and a jmp_buf. It installs on_error, which longjmps back, and no-op on_message and on_output handlers. turbo_encode wires these into cinfo.err, and returns 2 when setjmp reports a failure. The decoder has a near-identical copy for turbo_decode. Both files also define quiet_dcmtk with a static once_flag that turns OFLog off. Both OpenJPH files (quiet_openjph_encoder and quiet_openjph) open /dev/null and point the info, warning and error streams at it. Because each helper lives in an anonymous namespace, the once_flag is per translation unit, so the work can run twice per process. It is harmless but redundant.

I'll put the libjpeg parts in a shared header as inline code. That means a JpegErrorJump struct, a jpeg_error_exit that longjmps, and quiet_jpeg_errors, which calls jpeg_std_error and installs captureless lambdas for the message hooks, since those convert to plain function pointers. The two quiet functions are only declared in the header. Their once-per-process bodies belong in one .cpp, which still needs a look to confirm it exists and is linked. Then each file includes the header, drops <mutex> (and, in the JPEG files, the oflog include), and calls the shared pieces. The error manager is still built by jpeg_std_error with error_exit overridden, so the setjmp/longjmp contract is unchanged. jpeg_error_exit casts cinfo->err to JpegErrorJump*, so the manager must stay the struct's first member, as it already is.

Tests should pin that corrupt JPEG input still yields the error code rather than aborting and prints nothing. Encoding and decoding through DCMTK and OpenJPH in the same process should also stay silent.